In the account windows, such as the advances window, the grid cells are edited the way the database driver types the value, not the way the column is declared. An amount, a number or a date column does not behave like the same column in the other grids. On top of that, a negative advance amount is only caught as a problem of the whole row when the row is saved. It should be refused as soon as it is typed into the "Betrag" cell, with the same message naming the column, and the cell should keep its value. This keeps editing consistent across grids and stops a deduction from being booked as an advance.

Today AccountGridDelegate derives from QStyledItemDelegate. It handles its own drop-downs, the source pickers in setModelData and the grey cells. Every other cell falls through to the plain Qt editing, so the editor a cell gets depends on the QVariant type the driver delivers. The advances design also carries a per-row check, advanceProblem. It looks at AbschBetrag and returns "Im Feld 'Betrag' ist kein negativer Betrag zulässig." when the amount is below zero, so the clerk only hears about it when the row is checked.

The shared grid code now has GridCellDelegate, the delegate for a grid on a GridDataControl. It picks the editor from the column's kind. It reads amounts, numbers, choices and texts through the control's reader for that kind (via setData) and dates through the date picker, and a cell left as shown keeps its value. The shared comments also say that an amount column which cannot hold a negative amount refuses one with "Im Feld '<caption>' ist kein negativer Betrag zulässig.". That is exactly the advance message, stated as a property of the column. So the cleanest fix is to stop keeping a special row check. The account grid should declare the rule on the column and let the common cell path enforce it at typing time.

First, I rebase AccountGridDelegate on GridCellDelegate and change the fall-through calls in createEditor, setEditorData and setModelData to the new base. The account-specific paths (the drop-down combo box, the picked source record) stay first and return early, so their behaviour is untouched. Second, editableOf builds the GridColumn list that the control uses for editable columns, skipping locked and zero-width ones. It has to pass allowsNegative along with field, kind, choices and caption, otherwise the flag never reaches the reader. Third, in advancesDesign I spell out the AbschBetrag column's trailing fields with allowsNegative false, keep the comment explaining why, drop advanceProblem, and leave the design's row-problem slot empty. I still need to check that an empty row-problem function is handled wherever the design's check is called. I also need to check that every other account column's default leaves allowsNegative true, so nothing else starts refusing negatives.

On edge cases, a null or emptied amount should still be accepted as Null, because only a value below zero is refused. A refused entry must keep the cell's previous value and not mark the row dirty. Drop-down and locked columns never reach the new path. Because the delegate now goes by kind rather than driver type, date columns should open the date picker even where the driver hands back a string.

A test should open the advances grid, type a negative amount like "-5,00" into Betrag, and check three things: the refusal message names 'Betrag', the cell keeps its old value, and nothing is written on save. Typing "1.234,50" should be stored as 1234.5. A second check should confirm that a column with negatives allowed still accepts a negative amount, and that the drop-down columns still edit through their combo boxes.